A run against the simulated adapter uses the same work file as a real adapter, so it can overwrite the user's saved snapshot of real hardware. A simulated run should keep its values in a throwaway place of its own, removed when the run ends. Separately, a --workfile that cannot be written should be reported up front with the system's reason, not discovered later as a failed save.

Today main picks options.workFile, or WorkFile::defaultPath() when none is named, and hands it to WorkFile with no regard for --simulate. A simulated session therefore reads and rewrites the real mail.ini. I want one small owner, WorkFilePlace, that settles the path for a run. A named file always wins. For a simulated adapter it makes a QTemporaryDir and uses mail.ini inside it. Otherwise it uses the fallback. It has to own the temporary folder so the folder is removed at the end, which is why it is non-copyable and holds a unique_ptr. If the temporary folder is not valid, the path comes back empty.

For the check I add a static WorkFile::unwritableReason. It stats the folder, which must exist and be a directory. It calls access(W_OK) on the folder, because saving replaces the file through a temporary file beside it. It refuses a path that is itself a directory. Each answer is phrased with strerror. An empty path means no temporary folder could be made, and that is reported as EACCES on QDir::tempPath(). Tests should cover a missing folder, a plain file used as the folder, a read-only folder, a directory passed as the path, and a writable case that returns an empty string.